Each kind of connection has its own serve loop today: one for TCP, used by the TCP client and by every accepted server client, and a datagram version for UDP. Both repeat the same waiting, stopping, timer and send-queue handling. Extension and script control are simply refused, and a serial device would need yet another copy. I want one loop that serves any connection, whatever carries its bytes and whatever mode controls it. The order of events, the wait precedence, stop and error handling must be identical for all of them, and each transport family must keep its own message numbers.

Right now this header declares two entry points, runTcpConnection and runUdpConnection. Each takes ownership of a socket and closes it, and each waits on the same things in the same order of precedence: the port's stop event, timer 0 (periodic send), timer 1 (reception watchdog), the socket, then the connection's send event. They differ in only a few places. TCP carries a ConnectionKind and a local or peer address. UDP carries a destination and may need SO_BROADCAST set first. A connection under extension or script control is refused with a message, because that control would need its own loop.

The cause is that two separate questions are tangled together. One is how bytes move: socket readiness, reading into a buffer, writing one element, closing. The other is what each event means: plain send and receive, or extension or script control. Each function answers both, so every new transport or mode multiplies the loops. Adding a third function for a serial device, or putting mode branches inside the TCP loop, would copy the stop handling, the wait-failure and unexpected-wait reporting, the timers and the queue sending yet again.

So I split the loop from two collaborators. A transport says what to wait on, serves readiness into a receive buffer, sends one already-logged element, and supplies its family's LoopMessages (10011/10029/10028... for sockets, 200xx for serial). A driver decides what each event means. ConnectionLoop owns everything that must stay the same. It owns the Connection, its send event and the two timer events named after the run's events. It owns the fixed order: ConnectionOpened, the driver's opened(), the transport's prepare(), the driver's established(), the waits, closing(), ConnectionClosed, tickers stopped, transport closed. It also owns the precedence: stop, timer 0, timer 1, the transport's items (with the send event slotted among them), then the driver's items. runConnection picks the driver from the port settings, takes a ConnectionIdentity in place of the loose kind/address/port/subPort arguments, and leaves the transport closed on return. Drivers reach the rest through accessors and through startTimer, stopTimer, sendElement, sendQueue and endAsStopped.

There are edge cases I have to keep. A broadcasting datagram socket must get SO_BROADCAST in prepare(), before the first wait. Datagram blocks carry their sender, so ReceivedBlock keeps an optional from-address for receivedFrom logging. An empty queue element is reported with sendDataZero and skipped, and it does not end the connection. sendQueue(endAfterOne) ends the connection after the first element that actually went out. Starting a timer that is already running restarts it, so its period counts from now. The stop is reported with the transport family's message and marked as the user's stop, and endAsStopped gives a driver the same ending.

Beyond this header, EngineReporter stops keeping one mutable record for the whole thread. It builds a fresh record per report and posts it through the sink. The opened and closed reports stay synchronous because the controller holds the Connection between them. It also gains subPort() and routeSend. The TCP client engine, the server's accept path and the UDP engine must build socket transports and identities and call runConnection. The plain, extension and script drivers need writing, and callers of the old functions need updating.

Tests should pin down several things. The stop event wins over both timers when all are signalled. The reports come out in the stated order, and the transport is closed only after ConnectionClosed. Broadcast is set before the first wait. An empty element is reported and skipped while later elements still go. endAfterOne ends the connection after one sent element. A failed wait or an unexpected result is reported with the family's numbers, including how errorCode maps errno.